When a block mapping writes the same key more than once, an edit to that entry can land on the wrong lines. The check for "this key is written again later" only covers values that are aliases. Two other kinds of value also lack a range of their own. One is an anchored node that the load moved to an alias's place. The other is a value an earlier edit set. For both, edits currently go to the first place's lines instead of the entry's real place. Repeated edits and overridden anchors should edit the right place.

Right now `alias_value_repeated_later` returns false unless the value's kind is `NodeKind::Alias`. It relies on the alias having no range, so the key's range, which is the first place's, is misleading. Other values have no range either. The anchor rescue can move an overridden definition to its alias's place, and a value set by an earlier edit carries no range. So I want to widen the test to "the value has no range", or the value is an alias, and rename it `rangeless_value_repeated_later`. I would rather do that than add separate checks per kind, since the reason is the same for all of them.

A value set by an earlier edit is a special case. It was written at the first place, and the later places were removed. A later key that the scan still finds in `src.text` may therefore already be gone. For non-alias values, I only count a later match when `bytes_unedited` holds over the key's bytes in `src.pieces`. When the pieces are null I keep the old behaviour, and aliases are not checked against the pieces. The header comment needs updating, and callers probably need the new name. Tests should cover three cases: an overridden anchor whose alias sits at a later duplicate, two edits in a row to the same repeated key, and an alias at a repeated key, which should behave as before.